The window tests cannot see what the display actually shows in a window. Now that a page is painted with or without compositing depending on the machine's GL renderer, tests need to check on screen that the page's band is painted. They should do that by reading a window's pixels.

Today the test X display wrapper can sync, ask which window has input focus and clear that focus, but it has no way to read what a window looks like. With direct painting now chosen only under software GL, and a sweep band taking over the page in that case, a test needs to confirm that the expected band is really on screen. I'll give it a single column of one window, top to bottom, as red levels from 0 to 255. That is enough to find where a coloured band sits, and a test can compare it across frames cheaply. Grabbing the whole image would cost more and give the test nothing extra to compare.

First I check XGetWindowAttributes, because XGetImage fails with an X error on an unmapped or destroyed window. For a window that is not IsViewable I return an empty vector, and I do the same when XGetImage returns null. I read the red channel through image->red_mask and shift it down by the mask's trailing zero count, so the value does not depend on the visual's pixel layout. The image is freed afterwards. The header needs the declaration, and a test should pin two things: that a painted band shows up at the expected rows, and that an unmapped window gives an empty column.